The event-playback scripts can wait for a reload or for a dialog to open. They have no way to wait until a control's caption changes to some expected text. A script that checks text updated over several frames then either races the update or has to guess fixed delays. I want a timed wait on a specific caption that fails clearly when the text never shows up.

Right now PlayEvents has two wait modes. wait-reload and wait-open each set waitDeadline_, and Run checks the pending condition before it goes on to the next command. For wait-open, waitingOpen_ holds the dialog name. I'll add wait-caption in the same shape: a dialog, a control id, the text and seconds. The dialog, id and text are stored in waitingCaption_, and non-positive seconds are rejected. Run then looks up the open dialog through FindOpenDialog, finds the child through FindChild, and compares Caption() against the text. It returns Continue until the deadline, and after that it prints the events line with the dialog, the control and the missing text, and fails. Storing three strings in one vector keeps this close to waitingOpen_, and an empty vector means nothing is pending.

There are a few edge cases. If the id equals the dialog name, the dialog's own caption is checked. A dialog that is not open, or a control that is missing, counts as "not yet" and is not an immediate error. The deadline comparison goes through int32_t so it survives wraparound. The header comment documents the command. Tests should pin three things: a caption that appears later passes, a caption that never appears fails with the message, and zero seconds is refused.